The large-raster nearest-colour test gives almost every pixel its own colour, so no colour ever shows up in more than one of the parts mapped on separate threads. Repeated colours spread across parts go untested. The test should cover that case and still expect every pixel to map as if alone.

Right now each pixel's colour is the index times 2654435761, masked to 24 bits. Over a raster of 1023 by 1025 pixels that gives nearly one colour per pixel. Any work the mapping does per colour, such as a lookup it reuses when a colour repeats, is probably never reused within a part, and never meets the same colour in another part. So a fault in how repeated colours are handled, within a part or between threads, would pass unnoticed. I want each colour to recur many times and to land in every part.

Reducing the index modulo 65521 before the multiply does this. 65521 is prime and far smaller than the pixel count, so the colour sequence repeats about sixteen times along the raster. Each part then holds the same colours again, however unevenly the parts are split. Pixels where the index is a multiple of 1000 stay kNoSquare, and the test still compares every pixel with mapping it alone. Only the input data changes. The comment should say that the colours appear in every part.